We can read atom stereo from wedges and hashes in 2D drawings, but we cannot go the other way. A molecule whose stereo comes from 3D coordinates or SMILES cannot get a 2D drawing that reads back the same configurations. We also cannot tell when a drawing's wedges are poor: a wedge starting at a terminal atom, a pattern that only reads after a correction and a warning, or too many wedges on one centre. Nor can we repair such drawings. Please provide wedge assignment from atom stereo, plus detection and repair of bad wedges, that keep the stereo unchanged.

Today the stereo code reads wedges. ZQAtomStereoFromWedges turns wedge and hash bonds around a centre into atom stereo. It classifies the pattern around a four-connected atom by a code table and warns through WarnCorrected when a drawing only makes sense after a correction. ZQStereoFromCoordinates covers 3D. Nothing produces wedges from existing atom stereo, and nothing judges or rewrites a drawing. I am adding three entry points for 2D output: ZQAssignWedgesFromAtomStereo, ZQHasBadWedges and ZQCorrectWedges. The molfile writer is deliberately left alone for now.

The assignment has to choose which bonds carry wedges, and that choice decides how readable and robust the drawing is. I score each bond with a WedgeScore. Only single bonds qualify. Chain bonds beat ring bonds, and neighbours without stereo beat neighbours with it. Terminal atoms follow, hydrogen first. The wedge is always drawn from the centre, swapping the bond's ends when needed, because a wedge starting at the far atom would be read as belonging to that atom. FourCode takes a single wedge whose two flanking neighbours span less than half a turn and reads it as the uncorrected code, so the reader agrees with the patterns the drawing chooses. A simpler rule, such as wedging the first single bond, would put wedges on ring bonds and onto other stereocentres and make round trips ambiguous.

The best test is a round trip on real data. I take the cdk2 and egfr ligands and perceive rings and aromaticity. I set stereo from the 3D coordinates, then flatten to dimension 2 so the x-y positions become the drawing. Next I assign wedges, wipe every centre's stereo and read it back from the wedges. The canonical isomeric SMILES must match. There is one edge case. A three-connected centre whose neighbours all lie on one side reads a single wedge flipped, and the drawing does not foresee that. I exclude those centres from both the before and after strings rather than hide the difference elsewhere. The test should also check that the function returns true exactly when the molecule has any '@'. It should require more than 400 molecules and 300 centres, so that an empty data path cannot pass silently.

A small constructed case pins down the scoring. Take an oxolane ring carbon with a methyl and an explicit hydrogen. Only the bond to hydrogen should carry a wedge, its begin atom must be the centre, and reading it back must restore the stereo.

For bad wedges, the checker flags wedges starting at a one-neighbour atom, and four-connected patterns that need correction or are invalid. The corrector moves a terminal-start wedge to the centre and exchanges its kind, which keeps the configuration. When a single wedge reads only with a correction, it adds a second wedge so the stereo reads without a warning. When three wedges of one kind surround a centre, it clears one. The tests should cover each of these. A good cross drawing must be neither flagged nor changed. The fluorine-started wedge must be flagged, fixed and read the same as the good drawing. The squeezed single wedge first warns, and after correction must read identically with an empty captured message. The triple must end with fewer than three wedges and no longer be flagged.

Supporting changes go alongside: the stereo source needs the neighbour-query and ring-perception headers, and the public header gets the three declarations with their contracts. Separately, the benchmark mains share one helper, RunInProgramPoolMode, instead of each repeating the pool-mode setup.